Opening a sound stream currently decodes the whole MP3 into memory on the spot, so start-up pays for every sound the game has, even ones that never play, and all their PCM sits in memory from the start. Streams should only be checked when opened and decoded the first time they are actually needed (play, length, loop region). Callers should also be able to have a stream decoded ahead of time on a worker thread, with a signal on the layer's thread when it is ready, so a first play does not stall the interface.

Today StreamOpen decodes the file in full, which is why the existing tests can check PcmBytes right after opening two streams and get (8820 + 185220) frames times 4 bytes. It is also why StreamSetLoopPoints can refuse a region such as 9000 to 9100 on the 8820-frame tone: the length is already known when the points are set. Both of these rest on eager decoding, and both have to move once opening becomes cheap.

The plan is to make StreamOpen only confirm that the file holds MPEG audio and to decode on first need. StreamPlay, StreamFrames and StreamLoopRegion each decode the stream if that has not happened yet. For work ahead of time, StreamPrepare starts the decoding on a worker through a std::future kept in the stream, and StreamReady carries the stream's user data back through a queued call. That is the same pattern the audio thread already uses for StreamEnded, so the threading model stays easy to explain. Decoding everything on a background thread at open would also hide the cost, but memory would still hold every sound, and callers would lose control over ordering. SetBackgroundDecoding(false) keeps a synchronous path for tests and measurements.

Loop points are the awkward edge. Before decoding, the length is unknown, so a region past the end cannot be refused yet. I accept it and store it. When decoding reveals that the start lies past the end, the whole sound loops, and StreamLoopRegion then reports 0 to 8820. Once the stream is decoded, the same region is refused outright, as before. A valid region such as 89979 to 178366 on the long file must survive the deferred decode and come back as 89979 to 178367, because the reported end is one past the last frame.

The races need care. A second StreamPrepare on a stream already decoding does nothing. StreamPlay on a stream still decoding waits on the future and takes the result itself. The queued notice that arrives later must find nothing left to do and must not emit StreamReady at all. StreamClose on a stream in flight waits for the worker. The destructor waits on every valid future before closing the device, since the worker holds a path and hands its result back to the layer. A test prepares a stream and then lets the layer go at once, to check that.

Other things have to follow. The closed-stream test should check PcmBytes only after both streams have played. The benchmark that times opening all files should call StreamFrames on each opened stream, so that it still measures full decoding. The header comments should describe lazy decoding and the extra thread.

The tests should pin down the following. PcmBytes is zero after opening, and StreamDecoded is false for both streams. Playing one stream decodes only that one. Querying the loop region decodes the other and raises PcmBytes to the combined total. For the worker, StreamDecoding is true right after a prepare, and exactly one StreamReady arrives carrying user data 7, after which StreamFrames is 185220. A play during a pending prepare decodes synchronously, and processing events afterwards adds no signal. Closing a stream that is being prepared, and destroying the layer with a prepare still pending, must both finish cleanly.